The test sources and some library code no longer match the project's formatting rules. Many lines run past the column limit. Continuation lines line up under the opening bracket instead of taking a fixed indent. Long assignments and calls break in places the formatter would not choose. Running the formatter over these files therefore produces noisy rewrites, and unrelated reviews fill up with whitespace changes. I want these files brought in line with the current formatter settings. No test data, message text or behaviour may change, so the tests keep checking exactly what they check today.

This file holds data-driven tests for the summing helpers: summiereEinkommen, summiereProduktion and summiereOrkvermehrung. Its rows are long. The income and orc rows chain QTest::newRow, a QStringList of QStringLiteral report sentences and an expected total. Several of those lines exceed the column limit. In some places where a line was already wrapped, the continuation is aligned under the opening parenthesis or brace. The QVERIFY_THROWS_EXCEPTION argument in orcFailure is one example, and the second element of the "3 + 4" orc list is another. The formatter now expects a fixed four-space continuation indent instead.

The same drift shows up elsewhere. The import tests have the same aligned QStringList initialisers and over-long QCOMPARE calls. The CLI test has long newRow chains. The income summing code has a summiereEinkommen signature and add(between(...)) calls that are too wide. I want one consistent pass over all of them, so that a plain formatter run leaves them untouched afterwards. Fixing only this file would leave the others to produce noise in some later, unrelated change.

I will let the formatter's layout decide the shape and not hand-wrap each line to taste. When a row's sentence is too long to sit beside newRow, the natural break is right after QStringLiteral(. The literal then moves to its own indented line and the expected total follows on the next line, aligned with the stream operator. Short rows that fit stay on one line. A few rows, such as "nothing recognised" and the two "swords" rows, break before the first <<. For braced lists like the items lists, the second QStringLiteral moves down with a plain four-space indent. I will not split string literals inside this file. Every sentence is test input whose exact wording matters to the parser, and keeping each sentence whole makes the rows easy to compare against the real report text.

The one place where a literal must be split is the kVersionQuestion constant in the import tests. One of its pieces is too long. Breaking it into two adjacent literals is fine, because the compiler concatenates them. But I have to keep the split point between "einlesen " and "(Auch wenn es ". The trailing space must stay on the first piece, or the assembled question would no longer match what the prompter receives. In the CLI rows, the argument after "Kalmora" or "Sulvitan" starts a continuation line. That looks odd but is only layout.

Nothing semantic should move. Every expected total stays the same: "120 Silber", "80 Silber", "55 Silber", "300 Silber", "250 Silber", "150 Silber", "7 Orks" and "0 Orks". The production rows keep their index and count pairs, such as 8 and 6 for "swords from iron" and 2 and 0 for "swords skip iron". The game and turn arguments 1 with 1604 and 1 with 1603 in incomeShortcutOfGameOne are unchanged. In the library, each reflowed add(between(after(...), blankBefore(...))) call must keep the same anchors: "verdient " with "Silber", "treibt " with "Silber", and "verdient " with "statt". Only the line breaks move.

For verification, the existing suites are the test. No new cases are needed, because the change should be invisible at runtime. The income, production, orc, import-version and CLI exit-status tests should all pass with the same row names and expectations. I also want to run the formatter again over the touched files and confirm it reports no further edits. That shows the configuration and the sources now agree. Other files in the project probably need the same treatment, and I should check them with the formatter too.